When too many request bodies are held in memory, a refused body is only read again a moment later, whether or not any room has come back. Waiting bodies should continue as soon as room is given back, on whichever loop, in the order they arrived.

Today the Listener constructor hooks Books only for freed descriptors: each loop gets PostResume so it can accept again. For bodies, Books::TakeBodyBytes refuses once the in-memory bound would be passed (unless nothing else is held), and the header says the loop just reads that body again a moment later. That is probably a delayed retry, which wastes wakeups while nothing has changed, adds delay after room does free up, and keeps no order among waiters. I want ReleaseBodyBytes to signal when room comes back, and the Listener to fan that out to every loop, the same way descriptor frees are handled. The bound is shared by all loops, so room freed on one loop has to reach bodies waiting on the others.

Books gets an OnBodyRoom callback, set before the loops start just like on_freed_, and skips it when zero bytes are released. Each loop queues its waiting connections as weak_ptrs, so a connection that closes while waiting is just dropped from the queue. It posts work only while something waits, and looks once more right after raising its flag, so room that frees in between is not missed. While I am here, the comment in BeginShutdown should say plainly that each loop takes back its own waiting connections and answers them 503. Tests should check three things. A body refused at the bound resumes when a body on another loop releases its bytes. Waiters resume in the order they came. A lone body is still never refused.